Dispatch and RunAction take one flat table of operations that mixes console and logging, routing, and the actions. Every test has to build that whole table. The shared fake carries every answer for every area, so a routing test silently gets action fakes it never asked for. If the routing wrongly reaches an action, that test still passes. I want the operations split by area so that each test fakes only the part it drives. A routing test should then fail loudly if it runs an action it did not expect. Behaviour of the program must not change.

Today DispatchOps is one struct with three commented sections: console, log and end of run; routing; and actions. RunAction takes the whole DispatchOps even though it only needs the console hooks and the actions. In the tests, a single Fakes struct holds every answer: register and verbose results, prompt and dialog answers, server version, cache folder, download and extract codes, the secure steps. Its Ops() fills every std::function. A routing test like CredentialPromptsAndTheLaunchRequest therefore gets a working startSession fake, and so do all the other action fakes. A routing case that wrongly runs some other action records a call and carries on. It does not fail for a clear reason.

I'm splitting the table into ConsoleOps, RoutingOps and ActionOps, and keeping DispatchOps as an aggregate of the three, since Dispatch really does need all of them. DispatchLink's logging and stderr go through ops.console. The link check goes through ops.routing. It hands off to RunAction(context, ops.console, ops.actions). RunMaintenanceSwitch narrows to RoutingOps. RunAction's signature becomes (context, ConsoleOps, ActionOps), so it cannot reach routing at all. I'll declare DefaultConsoleOps, DefaultRoutingOps and DefaultActionOps beside DefaultDispatchOps. The real bindings move to a separate bindings file, which is why dispatch.cpp can drop almost all of its includes. I could leave the flat struct and merely let tests skip fields. But then RunAction's reach stays unclear, and nothing in the types says which group a caller uses.

In the tests, Fakes keeps only what every fake writes to: calls, out, err and log. It also keeps the Console() builder, whose exitWithCode still throws Exited. RoutingFakes derives from it with the routing answers and Routing(). secureModeSeenByInit belongs there because initFromUrl records it. ActionFakes derives with the action answers and Actions(). Because both derive from Fakes, the console fakes and the action fakes write into the same calls vector. That keeps the expected call sequences the same, for example "find cached", "endRun", "exit 2".

RunDispatch takes an ActionOps that defaults to empty. I'll note on it that any action reached without being supplied will fail the test: calling an empty std::function throws bad_function_call, which is not the Exited the helper catches. CredentialPromptsAndTheLaunchRequest is the one routing test that expects an action, so it passes a startSession that records "start session" into the same fakes. The existing expectation lists stay untouched.

The edge case I must check is ActionExitInsideDispatchSkipsItsOwnEnd. It uses ACTION_LAUNCH_NOT_SELECTED through Dispatch with no actions supplied. RunAction must reach that branch through the console only, via endRun and exitWithCode, and never through an ActionOps member, or the test will throw. SecureExtractRefusesRuntimeNamesOutsideTheFolder and the RunActionByAction and RunActionLogs cases switch to ActionFakes. Their setUp function pointers take ActionFakes&. The "unknown value" case must still record no calls.

The tests should pin that routing results are unchanged with empty actions, and that the one launch path calls exactly the startSession given to it. They should also check that the action outcomes, stdout text and log lines are the same as before. Outside this file, callers of DefaultDispatchOps and the one-argument RunAction still need a look to confirm they build the grouped table correctly.